In the processed-files window (frmArqProc), a search can fail while loading the missing-files list. When that happens the status bar's second panel keeps saying "Processando a consulta, aguarde ...", as if the search were still running. After a failed search the panel should be cleared so it no longer misleads the user.

Today the test pins the buggy behaviour. It forces a failure in CNC_CONS_ARQUIVOS_NAO_PROC, ticks chkIntervalo, clicks cmdLocalizar and sees the "Erro" box. It then expects painel(1) to still read "Processando a consulta, aguarde ...". So the form writes that message before it runs the query. On the error path it probably returns without resetting the panel, while the success path presumably does reset it. I need to find that early exit in the form's search code and make it clear the panel too. The cleanest way is to reset the panel at a point that every exit passes through, not to add a reset to each failure branch one at a time.

The processed list still has to survive the failure, as the test comment says, so only the status text changes. The test should now expect painel(1) to be an empty QString after the failed search. That pins an empty panel, not some other message. The error box check and the window-count checks that follow stay as they are.